The wrapping of several long statements in the sources and tests no longer matches the style the project's formatter expects, so formatting checks and diffs pick up noise. These statements should follow the current formatting rules, with no change in behavior.

In ProgramFrame::browse, the statement that asks the popup menu for a choice breaks right after `const UINT chosen =` and puts the whole `menu.choose(...)` call on its own continuation line. The formatter now probably wants the call to start on the first line, with the remaining argument aligned under the opening parenthesis. The same kind of rewrap is needed elsewhere. In KeystrokeControls::showExamples the break goes after the `=`. In the GestureHandOver test the break goes before the initializer list of the range-for.

I am only moving tokens across lines. The arguments, the `chosen` range check against `kFirstId` and `locations.size()`, and the call to `chooseFileIn` stay exactly as they are. A new unit test would add nothing. The useful check is that the formatter leaves these files unchanged and that the existing tests still build and pass.